When the backup folder cannot be created, the write-error message may carry the wrong error number. On Windows the filesystem reports native system codes rather than errno values, so users can see a misleading reason and number. The message should name the real cause, like other save failures.

SaveNewBackup calls fs::create_directories with a std::error_code. On failure it passes ec.value() straight to SystemFailureResult under kWriteErrorTitle. That value is an errno number when the code's category is generic, and also when it is the system category on POSIX. On Windows it is probably a native system code. A value like 5 for access denied would then be read as an errno and given the wrong text. Save messages elsewhere read like "Permission denied (13)", so mixed numbering is visible to users.

Rather than handling categories here, I want one shared conversion from error_code to errno, which I expect to live in files/system_file_calls.h, and I will include that header. Converting through ec.default_error_condition() inline is possible, but other call sites that turn a filesystem error_code into a message probably need the same fix and still need a look. A test should check that a failed folder creation for a backup reports the errno-style text and number, for example with a regular file standing where the folder should be.